Nodes are being slimmed down so that they no longer carry their own array of children. Instead, children are reached through first-child and next-sibling links. The markup writer still walks children by index through `children()`, so it stands in the way of that change. Serialization of elements, entity declarations and CDATA sections needs to work from the sibling links. The output must stay exactly as it is today, and writing markup must not allocate per-node child views.

Today `appendMarkup` keeps an explicit stack of frames, each holding a node and an `int next` index. It advances with `children().count()` and `children().at(next++)`. `appendEntity` collects an entity's replacement text the same way. Both depend on every node exposing an indexable child array. The node rework drops the per-node `childList_` and `childArray()`, so these index-based loops have nothing to index.

I'll make each frame hold the next child pointer instead of an index. A frame is seeded with `firstChild()`, and it moves on with `nextSibling()` before the child is opened. Leaf nodes then fall out naturally as a null first child, and the closing-tag logic stays the same. I could ask the document for a `childNodes` list view, but `childListOf` lazily builds and stores a view per node in a map. Serializing would then leave a view behind for every parent visited, which is wasteful for a read-only walk. Following links directly is constant work per step and needs no extra storage. The entity loop gets the same sibling walk.

The CDATA case also needs a touch. The text node's `data()` probably no longer returns a `DOMString` directly, so I'll wrap it in an explicit `DOMString` before handing it to `replaceAll`. The escaping of `]]>` stays as it is.

Tests should compare output for several cases:
- deeply nested elements
- empty elements
- a document with several top-level children
- an internal entity whose text contains `%` and `"`
- a CDATA section containing `]]>`

Each should match the current serialization byte for byte.